The lamp map and ledger reading code has several error returns on single lines far longer than the rest of the code base. They are hard to read and review, and running the project's formatter over the file rewraps them, so every unrelated edit picks up noise. Bring these lines into the project's usual layout so a formatting check of the file is clean. Nothing about behaviour should change: the error messages an operator sees when a ledger or lamp map is rejected must read exactly as they do now.

In readLedgerJson and readLampMapCsv the failure paths each build their message in one expression: a QStringLiteral with one or more arg calls, wrapped in a LampMapError with the line number where there is one. Several of these expressions sit on a single very long line. Examples are the "station %1: its %2 lamp is not readable" return, the field-count message, the "given twice" message and the "no lamp state" message. The lamp-state message already breaks across two lines, but its continuation is indented off the opening of the initializer, and the formatter lays it out differently. I am running the same sweep over the ledger window, the ledger store and the ledger model, so this file should match them.

I only want to rewrap. I could shorten the messages, or pull the repeated QString::fromLatin1(station) into a local, but either would change wording or structure in a change meant to be layout only. The operator sees these strings in the import dialog, so the wording stays as it is. I am letting the formatter decide the breaks. For the "given twice", lamp-state and "no lamp state" LampMapError cases that means breaking after the opening brace, so the line number and message start together on the next line; for the field-count message it means breaking after the line number. For the readLedgerJson return it means moving the arg call onto a continuation line.

The edge cases are all about keeping expressions identical. The escaped quotes around %1 in the lamp-state message must stay. The conditional that picks fields->at(2) or fields->at(1) must stay as it is, and so must the order of the two arguments in the readLedgerJson message. Tests that feed readLampMapCsv a malformed map should keep asserting the exact line number and message for wrong field counts, duplicate stations, bad lamp states and stations with no state, and they should pass without being touched. A formatter check on the file should then report nothing.